The grid-painting and text-run benchmarks each carry their own copy of the same frame-painting steps. Because of this, the two can drift apart, and any later change to how a frame is rendered has to be made in both places. Both should render frames in the same way from one place, and what they measure should stay unchanged.

Today paint_grid_scene and text_runs both contain the same five steps. Each fills the frame image with white, opens a QPainter on it, calls backend::paint_scene with scale 1, ends the painter, and passes image.constBits() to benchmark::DoNotOptimize. In paint_grid_scene this is the entire loop body. In text_runs it comes after the scene is rebuilt with draw_text for every string. Having two copies means a tweak such as a different fill colour, scale or sink can reach one benchmark and not the other, and their numbers would then stop being comparable.

I'll move those steps into a small free function next to frame_image that takes the image by reference and the scene by const reference. Both loops will call it. The image stays allocated outside the loop, so each iteration keeps reusing the same buffer, as it does now. Ending the painter explicitly before DoNotOptimize still matters, so that the paint is flushed into the image before its bits are observed. Moving this into a function could let the compiler inline it and change codegen slightly, but DoNotOptimize on the bits should keep the work observable. There is nothing to test beyond confirming that both benchmarks still build and report comparable timings.